On the sale screen, double-clicking a receipt line or one of its add-ons does nothing. Cashiers want a double click to open the price change for that line. A double click on a typing cell, such as the quantity, should still start typing there.

Today wcsGrid takes a single click through SelectFromUser, which sets selected_ and calls onSelect_. It also takes edits through onEdit_. Nothing in it handles a double click, so the Qt peer has nowhere to send cellDoubleClicked. I'm adding an activation callback next to onSelect_ and a user-side entry that the peer calls with the row and column. It returns false when the grid is disabled, when the cell is not in the grid, when the column is editable, or when no callback is set. An editable column has to be left alone because Qt already starts editing on a double click there. The callback may rebuild the rows or replace itself, so I'll run a copy of it, not the member.

The receipt then maps the grid row to a cart row and passes that on through its own SetOnActivate. Add-on rows should land on their parent line. The sale screen wires that to the price change.

Tests should pin down four things:
- A double click on a read-only cell fires once, with the right row.
- A double click on an editable column does not fire.
- A disabled grid does not fire.
- An out-of-range cell does not fire.